In the raw data export dialog the suggested output file name does not keep up with what is chosen. After exporting line 1 and then picking line 2, the export can land in the file named for line 1 and overwrite it. Changing the range end has the same problem. Also, the progress bar and the "导出成功" text from the last run stay on screen after the choice changes, so they describe an export that no longer matches. The default name should follow the chosen line and range, a name the user typed should stay, and stale progress and result text should clear.

The raw export dialog, CDlgRawDataExport, opens from CMainFrame::OnRawDataExport. It suggests a path in the project directory built from the project name, the line number and the range, such as survey_线0001_原始数据_100_10000.csv for line 1 over 100 to 10000. The complaint suggests that this name is probably worked out once, when the dialog opens, and never again. After that the user can change the line in the combo or edit a range field, and the name still points at the old line. The user then clicks 导出 and line 2 is written into the file whose name says line 1. The progress bar and the result label have the same fault: they keep showing the outcome of the previous run.

I want the dialog to work out the default name again whenever the line or a range bound changes. It must not throw away a name the user typed. A plain rule of always rebuilding the name would discard a custom path, and a rule of never rebuilding is the bug itself. So the dialog needs to know whether the text in the file edit is still its own suggestion. The simplest test is whether the current text equals the last name the dialog generated. If it does, regenerate it. If not, leave it alone. Using text edits as the signal, rather than a separate "dirty" flag, also handles a user who types the generated name back in by hand.

Resetting the progress bar to 0 and clearing the result text should happen on any change that alters what an export would produce: a different line, a different range, or a different file name. The user typing their own path should reset the progress too, because the earlier 100% no longer refers to that file.

The test has to reach the dialog's widgets, so the dialog probably needs accessors for the file edit, the range fields, the line combo, the progress bar and the result label. I still need to check what it already exposes. The test finds the run button by its text 导出 and drives the dialog through WhenShown so that it runs inside the modal exec. It types 200 into the second range field and checks that the name becomes ..._100_200.csv. It exports, then switches to line 2 and checks three things: the name changes, progress is 0 and the result text is empty. It exports again. Then it types mine.csv over the name, checks that progress dropped to 0, switches back to line 1, and checks that mine.csv survived.

One edge case is that the combo and range signals fire while the dialog is being set up. The first suggestion must therefore be recorded as the generated name, or the initial text would count as the user's own. The test's check after typing 200, of the 100_200 name, covers that.

The test should fix not only the names but also the contents of each file. For each of the three files, it calls ExportRawData over the range 100 to 200 with the matching line from s.doc.store.FindLine into a temporary directory. It expects RawExportResult::Succeeded and compares the bytes with the file the dialog wrote. That proves line 2's data sits in line 2's file, and that mine.csv holds line 1, so neither export overwrote the other.